Saving a large attachment out to a folder and later reattaching it should not need as much memory as the attachment itself. Today a big file that is reattached is held whole in memory while it is written back into the message, so a tens-of-megabytes attachment costs at least that much resident memory. That does not scale to real mailboxes. The save and reattach commands should move such content in blocks. Their peak memory should stay well under the attachment's size, and the bytes should still come back exactly.

Right now `AttachmentDataStream::WriteBytes` and `Resize` go through `Bytes()`. That reads any content still in its file into the value's `std::string` and grows it to fit each write. Reattaching a big file through the stream therefore builds the whole attachment in memory. I want content past a threshold (`kHeldInMemory`, 1 MiB) to move into scratch bytes that the stream writes into at the given offset. Smaller content can stay in the string.

The subtle part is sharing. A saved attachment keeps a copy of the value, and it must keep the bytes it was saved with while the stream writes on. So `Writable` only reuses the current scratch when the value's source is that scratch and nothing else holds it, meaning `use_count() == 2`. In every other case it copies the content first, into fresh scratch when more than `kHeldInMemory` is needed. A failed copy, or scratch that can't be made, gives `STG_E_MEDIUMFULL`. A failed scratch write gives `STG_E_WRITEFAULT`. I'm not putting the whole attachment in scratch up front, because small attachments are the common case and should stay in memory. The save path probably also needs a look so it streams out rather than gathering the content, since the test bounds both runs.

The store test should use a counting scratch maker. It checks that no scratch exists after one 64 KiB write and exactly one after 48 writes. After saving, writing again makes a second scratch, and the saved copy still starts with the old bytes. For the end-to-end check, the CLI harness needs peak resident memory, so it runs the shell through fork and `wait4` instead of `system()` and records `ru_maxrss`. The test sends a 48 MiB attachment out and back with a per-4-KiB-block pattern, so a lost or moved block shows. It requires both runs' peaks to stay under half the size.